When key generation or key creation on the card fails, the cleanup path can delete a card key that the failed call never made. Today a key is marked as written before the card is asked to create or generate it. So if the card refuses, for example because the target key already belongs to another object, rollback removes that other object's key. Cleanup should take back only keys the card actually created. Keys in the signature application stay as they are. A refused or failed operation must leave existing card keys untouched.

Right now the rollback bookkeeping in PairState and the secret-key path is set too early. GeneratePairWithTokenPublicKey sets s.publicWritten.key to true and s.privateWritten.key to !s.ds before it resolves the FIDs and calls GenerateOnCard. GeneratePairWithSessionPublicKey sets s.privateWritten.key ahead of time in the same way. GenerateSecretKeyObject sets written.key before CreateAESKey or CreateDESKey runs. If GetFIDFromObjectId, GenerateRSAKeyPair or the create call throws, cleanup believes the key exists and deletes whatever sits at that key reference. A refusal can mean the reference is occupied by someone else's key, so that deletion is wrong.

The fix is to move each flag to just after the card call that makes the key succeeds. In GenerateOnCard that means right after GenerateRSAKeyPair returns and before GetRSAModulus. A modulus read failure, or a modulus of the wrong length, then still rolls back the keys the card made, which it should. In GenerateSecretKeyObject the flag moves after the AES/DES branch, still inside the secure-messaging scope.

I considered clearing the flags in a catch block instead. That would still mark keys written on paths where the FID lookup throws, and it spreads the logic around. Setting the flag at the point of success is simpler and matches what the creation path elsewhere now does: CreateKeyMaterial and CreatePrivateKeyMaterial set s.written.key after their card calls. The DS rule keeps its form. The private flag is !s.ds because a DS key lands in a key of the signature application that stays, while the public flag is always true. The comment that explains this moves along with the assignment.

One thing to watch is that GenerateOnCard is shared by both pair paths. It now sets s.publicWritten.key = true even for the session-public-key path, which previously never set that flag. I still need to check what cleanup does with publicWritten.key when no public key file or token key was intended, probably nothing harmful, but it needs a look. Tests should make GenerateRSAKeyPair, CreateAESKey and CreateDESKey fail and assert that no key delete is issued. They should also fail GetRSAModulus, or return a wrong-length modulus, and assert that the generated keys are removed, with a DS private key kept in every case.